The program's window icon is still drawn from its SVG whenever the window manager asks for a size. Other pictures already use pixels drawn at build time for the usual pixel ratio. The icon should do the same at the sizes a window manager typically requests, and fall back to drawing the SVG only for other sizes or ratios.

Today ProgramIconEngine::pixmap calls look::svgPixmap on ":/de.kalmero.Kalmero.svg" for every request, so each size the window manager asks for is rendered from the SVG. availableSizes advertises six sizes from 16 to 128, including 24. Meanwhile PictureButton is moving from its private bakedPicture lookup plus an svgPixmap fallback to a shared look::picture(picture, size, ratio). That helper probably serves the build-time pixels when they exist and otherwise draws the SVG. The icon engine should go through the same helper instead of having a second copy of the baked-resource logic.

The icon resource now lives under ":/desktop/", so the path has to change. I also need to confirm that the resource file and the build-time baking step cover that path. availableSizes should list only the sizes that are actually baked: 16, 32, 48 and 64. Advertising 24 or 128 would imply prebuilt pixels that don't exist. Those sizes still work through the fallback, and so do non-1.0 ratios. pixmap passes no ratio, so it probably relies on the helper's default, which still needs a look. A test should check that each listed size returns a non-null pixmap of exactly that size, and that an unlisted size such as 24 still renders.